Removing the description of one known file goes wrong when its name contains "*" or "?". Such a name is taken as a mask, so entries like "ab.zip" or every ".zip" file lose their descriptions too. A known file name should remove only its own entry, while a Replaces value should still act as a mask.

At present RemoveDescriptionLines upper-cases the mask and trims it on the right. It treats the mask as a plain name, matched whole with blanks included, only if the mask has no "*" or "?". Any wildcard character makes it match by the first word through MatchFileMask. So a real file called "a?.zip" also takes "ab.zip" with it, and "*.zip" clears every zip entry. The caller knows which case it has: a Replaces value is meant as a mask, and a known file name is meant literally. I add a parameter to RemoveDescriptionLines and RemoveDescription that says which one it is. When the value is Exact, the plain-name path is forced. I default it to Mask so that existing callers keep their current behaviour, and RemoveDescription just passes it through. Callers that remove a known file's entry probably need to pass Exact, and I still need to check each of them.

An empty name still counts as not plain. The test should use a list that has "*.zip" with a continuation line, "a?.zip", "ab.zip" and a plain text file. It should check that Exact "a?.zip" removes only that entry, and that Exact "*.ZIP" removes the star entry together with its continuation and nothing else. It should also check that the Mask forms still remove every match, and that lowercase Exact "foo.txt" matches the entry written in uppercase.